Logging in to the store inside the embedded browser does not reliably survive a restart. The log-in cookie is set during the session. When the user quits the app soon after logging in, the cookie sometimes never reaches the profile's cookie database on disk, so the next launch shows them logged out again. Shutting the web profile down should make sure that cookies set or removed in this run are actually written before the process ends. The wait must stay bounded so quitting cannot hang, and a run that changed no cookies should not wait at all.

Today ShutdownWebProfile flushes deferred deletes so no page outlives the profile, then deletes Profile. The comment assumes the browser finishes the cookie database write when it shuts down with the application object. In practice the browser batches cookie writes and does them on its own threads. Deleting the profile closes the database and starts the final write, but the process can exit before that write lands. Qt offers no flush call on the cookie store, so nothing in the current code waits for the write to finish. That explains the lost log-in cookie.

Since no flush exists, I will watch the result on disk instead. I connect to the cookie store's cookieAdded and cookieRemoved signals in WebProfile and record the UTC time of the last change in a namespace-level QDateTime, LastCookieChange. Before deleting the profile I run processEvents once, so that changes the browser has already reported get noted. I then capture the path of the Cookies file under persistentStoragePath and take the change time, resetting the stored value. After the delete, I poll until the Cookies file exists, its lastModified is not earlier than the last change, and the "-journal" file has size zero. The poll is bounded by a 10000 ms constant and checks roughly every 10–30 ms: processEvents with up to a 20 ms budget, then a 10 ms sleep. A missing journal reports size zero, which correctly counts as empty.

There are a few edge cases. Profile can vanish during that first processEvents, because the destroyed handler clears it, so I return early if it is null. If no cookie changed, LastCookieChange is invalid and I return right after the delete without waiting. Filesystem timestamp granularity could make lastModified compare slightly before a change that was in fact written. In that case the loop just runs to the bound, which is acceptable for a shutdown path. The signal connections use Profile as context, so they drop with it.

The header comment for ShutdownWebProfile needs to say that it may wait, at most 10 s, when cookies changed. A test should check two things. First, setting a cookie then calling ShutdownWebProfile leaves the cookie in the database on the next start. Second, with no cookie activity the call returns without delay. It should also confirm the wait never exceeds the bound when the file never updates.